The local test cloud now enforces the program's own security rules by default, but the options and helper comments still describe it as an unrestricted store. Tests that write outside the program's tree will be refused, and the header should say so.

The header documents extraArguments only as more `serve` options, with {"--no-anonymous"} as the example. It says nothing about rules, so a reader has no idea that the cloud applies the program's security rules unless the tests pass {"--rules", "open"}. The comment on seed also calls the writer "the service account," and read has no comment of its own. I need to say that seed and read act as the project's administrator, whom the rules do not bind. That explains why tests can still set up and inspect any node while the rules are enforced.

Only comments change in this header. Defaults and signatures stay the same. The real work is elsewhere: suites that exercise the wire protocol, streams, crashes, malformed requests, the listener and the client use nodes outside the program's tree. Each of them has to add {"--rules", "open"} to its options, with insert where the options arrive from a caller, as in the listener's StartCloud. Anything I have not yet looked at probably needs the same check.